The tests that compare the tools' error messages with the system's wording only work on Windows, where a file-local helper wraps FormatMessage. Tests should get that wording, and also this process's peak memory use, through the shared test helpers, so the same checks run on Linux and Windows.

Today one Windows test file defines its own helper that calls FormatMessageA. It strips trailing periods, spaces and control characters so the text matches what the tools quote. On Linux there is no matching helper, and nothing reports memory use at all. The shared test-support header already declares per-platform functions such as have_program and open_file_count, each built from a POSIX file and a Windows file. So I'll declare system_text(uint32_t) and peak_memory_kilobytes() there and implement them in both files. I'll move the Windows formatting code into the Windows file unchanged and delete the local copy. The parameter becomes uint32_t instead of DWORD, so the header stays free of windows.h.

On Linux, system_text is just strerror. Its messages have no trailing period, so no trimming is needed, though that may differ between libc versions. Peak memory comes from getrusage(RUSAGE_SELF). ru_maxrss is already in kilobytes on Linux, but on macOS it is in bytes, which I should note if that platform matters. On Windows the figure is PeakWorkingSetSize divided by 1024, and psapi.h has to come after windows.h. The process may also need to link psapi; that still needs a look. A test should check that system_text(ENOENT) equals the message a tool prints when a file is missing. It should also check that peak memory grows after a large allocation is touched.